Picture buttons and labels sometimes keep their hover or pressed look after the pointer has gone. This happens when a modal window opens over them. It also happens when the pointer arrives and presses at once, without moving first. The control should drop its hover and pressed look whenever the pointer is no longer over it, so stale highlights don't linger on screen.

Today the widget behind a control forwards enter and leave to the control. The hover report, and with it the leave report the control asked for through TrackMouseEvent, only starts from a mouse move. When the window system delivers an arrival with no move, the control never tracks the pointer. That arrival without a move comes after a modal window closes, or with an immediate press. Its later leave then doesn't end the pressed look. When a modal window opens, the blocked window gets no further pointer events, its leave included, so the hover look stays.

I'll treat the arrival itself as a move in enterEvent, using the current modifiers and buttons and the entry position. I'll also move the leave handling into a PointerLeft helper. event() calls that helper on WindowBlocked while the pointer is inside. Synthesizing in those two places seems better than waiting on moves that may never come. The header and messages comments need to say this: the arrival also counts as a move, and a window blocked by a modal one has lost the pointer. The panel test should check two things. Enter, press, release, leave must return the state to 0. A hovered panel must return to 0 once a modal dialog is shown.